The command-line parser for the renderer accepts several kinds of bad input without complaint. When an option appears twice, the later value silently overrides the earlier one. When an option is missing its values, the next option is swallowed as its value, so "--size -o out.png" produces a confusing error or a wrong run. A view span so small that neighbouring pixels land on the same centre coordinate is accepted, and the result is a picture with no extent. Each of these should be reported as a clear error. The rest of the program also needs to know whether the user picked the view explicitly.

Today `Parser` walks the arguments and dispatches on each option's name. Nothing records which options have already been seen, so a repeated `--size` simply runs `ParseSize` a second time. `Values` copies the next count arguments verbatim, and only missing trailing arguments become empty strings, so an option like `-o` sitting where a number belongs is handed to the number parser as text. After the walk, the only cross-checks are the `--home`/`--view` conflict and the missing output path.

To catch the swallowing, I need a test for "this argument is an option, not a value". Because negative numbers are legitimate values here (centre coordinates can be "-0.5"), a leading dash alone is not enough. I'll treat an argument as an option when it is longer than one character, starts with '-', and does not parse as a double through `ParseNumber<double>`. `Values` then turns such arguments into empty strings, which the existing "missing" handling already reports, so no new error path is needed. This test goes into `LooksLikeOption`, declared in the header, because the extension modes probably want the same rule. The same test gates a set of option names already given, and the second occurrence fails with "is given twice". One caveat to check: "-h" and "--help" are different strings, so giving both is not caught as a repeat. That is harmless, since help ends the walk anyway.

For the span, I compute one pixel's step, span divided by the shorter of width and height. If adding that step leaves `centreRe` or `centreIm` unchanged in floating point, the image can't separate pixels, so I fail with a `--view` message. This check is placed after the home/view conflict and before the output check. I also set `bViewChosen` whenever `--home` or `--view` was given, so that callers can tell a chosen view from the default.

Tests should cover the following. A repeated option is rejected. "--size -o x" reports a missing value rather than a parse error on "-o". Negative numbers are still accepted as values. A lone "-" is not treated as an option. A tiny span at a large centre fails. `bViewChosen` is true only when `--home` or `--view` appears.